The file holding the file-transfer control's property accessors mixes two kinds of property. Some simply store a setting on the control. Others depend on an open session, such as the certificate details, result code and string, transfer statistics, and the FTP/HTTP-specific settings like ActivePort, ChannelMode, Encoding, Features and ServerDirectory. The small conversion helpers and the design-mode guard are private to this one file, so other source files of the control cannot reuse them. I want the session-dependent accessors grouped apart from the stored properties, with the helpers shared. Every property must behave exactly as it does today.

Right now this file defines the anonymous-namespace helpers Out for BSTR and for plain values, In for copying a BSTR into a u16string, and OutBool. It also defines the CV_RUN_MODE_ONLY macro, which runs CV_OCX_ENTRY and returns kCtlErrorGetNotSupported outside run mode. On top of these sit the stored-property macros, a pair of macros that answer empty or zero while closed and E_NOTIMPL while open, and a long run of hand-written accessors. Those include ActivePort, ChannelMode, the put side of Compression, DirectoryFormat, Encoding, Features, the put side of FileType, IsBlocked, the put side of Passive, Priority, ResultCode, ServerDirectory and the Transfer* statistics. All of them gate on Open(), and some also gate on s_.serverType.

The session-gated accessors belong with the code that manages the library session, not with plain settings like ServerName or Timeout. The control's method code is already being split into separate files for connecting, the implicit connection and the connection-driving methods. The helpers and the guard are trapped in this file's anonymous namespace, so any other file that defines accessors would have to copy them.

I'll move Out, In, OutBool and CV_RUN_MODE_ONLY into a shared header that this file includes. A second private copy elsewhere would drift, and anonymous-namespace copies in several translation units are exactly what a header avoids. Both closed-state macros go away here. I'll take the gated accessors out of this file and define them probably alongside the session code. The getters that only read stored state stay: get_Compression, get_FileType, get_Passive, get_Secure and similar. So do the stored-property macros and LeadingNumber, which only this file uses. The Option constants kOptionSecure and friends stay local here. A new file also declares its own copies in its anonymous namespace, which is harmless but worth keeping in mind.

The header must carry the helpers in a form that survives several includes. Inline functions and a template work. Non-inline definitions at namespace scope would collide at link time unless they sit in an unnamed namespace. CV_RUN_MODE_ONLY refers to ::ocx::kCtlErrorGetNotSupported and IsRunMode(), so it only works inside member functions, as it does today. Every accessor I remove here has to be defined exactly once elsewhere. The class declaration does not change, so a missing one shows up only as a link error, and I need to check the whole list.

When the accessors move, the order of their checks must not change. get_ActivePort validates the index before testing Open(), but put_ActivePort tests Open() first. put_DirectoryFormat rejects values above 6 and put_Encoding rejects values above 2 before the open check. put_Priority replaces any value outside 0 to 4 with 2. put_Features sets featuresSet. get_TransferBytes answers -1 once the count reaches 0x80000000. ChannelMode, Features, ServerDirectory and the read side of Encoding refuse only on an FTP session, the read side of DirectoryFormat refuses on anything but HTTP, and put_ChannelMode stores nothing.

Tests should pin the observable results for each moved property. In design mode every read must return kCtlErrorGetNotSupported. Run mode while closed must give the empty, zero or stored values. An open session must return E_NOTIMPL under the same server-type conditions as today. Index errors must stay kCtlErrorInvalidPropertyIndex, range errors must stay kCtlErrorInvalidPropertyValue, and the priority clamp and the TransferBytes overflow value must be kept.